The editor has no automatic backups today. If it crashes or the machine goes down, everything since the last manual save is gone. I want it to keep backups of the open map on a regular interval, measured in minutes, without disrupting editing. On the next start it should offer to recover from a backup.

The frame window procedure currently handles creation, keyboard focus, close and destroy. Nothing in it fires on a schedule, so no code runs periodically to write a backup. The backup logic itself probably lives in a separate module. The frame only needs to call it regularly with the current time. I'll set a one-second Win32 timer in OnCreate with a fixed id, kBackupTimer. On WM_TIMER I'll pass GetTickCount64 converted to seconds into BackupIfDue, which decides whether the minute interval has passed.

Polling every second keeps interval changes effective right away, with no need to re-arm the timer. I skip the call while frameBusy is set so a backup never lands in the middle of an operation. The skipped tick just waits for a later one. The entry point also needs a recovery offer after start-up and a final cleanup after the message loop ends. A test should check that BackupIfDue writes nothing before the interval has elapsed and writes once after it has.